The shared helpers for the module tests have grown wordier than they need to be. The one-cycle sine builder, the whole-number parser and the test song's delegating constructor each take several lines for very little work, and the neighbouring test files carry the same kind of padding. I want this header tightened so it is easier to scan, with no change to what any helper returns or how any test behaves.

Today SineCycle sizes a vector to `period` up front and fills it by index, with a size_t cast on every write. Ints reads from an istringstream in a loop and pushes each int32_t onto a local vector. TestSong's constructor that takes an XmModule forwards to the image constructor across two lines through a `withRing` parameter. None of this is wrong, only long. For SineCycle I'll push_back each rounded sample in a single loop line and shorten the amplitude parameter to `a`. The values stay the same: same formula, same lround, same int16_t narrowing, same order, and a zero period still gives an empty vector. For Ints I'll construct the return vector straight from an istream_iterator<int32_t> pair, which needs <iterator> included. Like the loop, it stops at the first token that fails to parse and drops the rest, so I'm not bringing in new error handling. The forwarding constructor fits on one line once its parameter is called `ring`, and it still forwards that flag unchanged.

Alongside this, the other test files get the same tidying: merged struct field declarations, single-statement loops and ifs without braces, and a plainer row/time check. They also lose an include that probably isn't needed anymore, which I'll confirm by building. Where OrderFlow regroups its struct fields, every initializer row must be reordered to match, or the values land in the wrong fields. The existing tests are the check here: they should pass unchanged, goldens included.